Three places read straight RGBA image data from a call: the image "new" command, the tray icon setter, and the image-argument decoder. Each one separately reads the "rgba", "width" and "height" members, in its own copy of the same code. The copies can drift apart in the order of reading or in which decoder they use. Anyone adding another image-taking call would have to copy the pattern again. These three members should be read one way everywhere, and the existing error messages should stay as they are.

Today, make_rgba_image takes the byte vector, width and height as three loose arguments. Each of the three callers first pulls the three values out by hand with decode_bytes and decode_u32. HostCommands::set_tray_icon and run_image_command use Arguments::required, which wraps failures through invalid_args with the command name. decode_image instead uses member() on a nested object, so its error wording is different. What is shared is the key order and the decoders; what differs is how a single key is fetched and how its failure is worded. So I'll group the three values into one struct that make_rgba_image accepts. One template reads the members in order through a caller-supplied read(key, decoder) and returns the first failure unchanged. That lets each caller keep its own error wording.

Arguments gets a small rgba_parts() that forwards to required(). decode_image passes a generic lambda over member<T>. I'd rather not add an overload of make_rgba_image that takes Json, because that would force one error style on both kinds of caller. In set_tray_icon the read still happens before the has_tray check, so bad arguments are still reported even when there is no tray. The unit test for make_rgba_image switches to brace-initialising the struct. It should keep checking that a byte count not divisible by 4 is rejected, that a count which doesn't fill width × height is rejected, and the 65536 × 65536 overflow message. A test should also confirm that a bad "rgba" is reported before width or height are looked at.